Maps carry ambient sounds, such as a waterfall or wind, with a volume for each sound in every cell. Today the map view never sets those volumes, so the ambience stays silent or wrong as the party moves. The sounds should follow the listening cell and honour the ambience option.

Right now MapView::Draw ends with a placeholder comment saying the ambient sounds will take the listening cell's volumes once sounds exist. The world now has an ambience() object that loops the map's sounds, and FindListeningMember, which gives the position of the first party member standing on this map. So each draw should push the current cell's volumes to the ambience. I'm putting that in a small UpdateAmbientSounds helper called where the comment was. It starts with centre_x_/centre_y_ as the fallback, so when no member stands here the view centre is the listening point.

There are edge cases. If the listening point is outside the map, Contains fails, and I pass null volumes so everything goes silent. Options::ambience_sounds being zero also silences the sounds, so I pass it as the enable flag to SetVolumes rather than skipping the call, and the loops quiet down when the option is turned off.

The map-view test fixture needs a small sfx.tpk and real party Characters. A test should check that the volumes follow the member's cell, fall back to the centre, and go silent off the map or with the option off.